Fixed-point output for numbers with up to three decimal places is slow: each digit of the whole part and of the decimals is produced one at a time. I want these common values formatted faster, with the same text as now and trailing zero decimals still trimmed.

Today put_fixed rounds the scaled magnitude into a uint32 `units`. It then splits off the whole part with a division by `scale`, and puts_digits_before writes it after digit_count has sized it. The decimals are handled separately. That costs a chain of divisions for every value. For Places up to 3, the integer fits in at most ten digits, so I can turn the low eight digits into one little-endian word. One division splits it into two four-digit halves. Multiply-and-shift tricks (10486 then >>20 standing for /100, 103 then >>10 for /10) split both halves in parallel. Each byte ends up holding 0 to 9, the first digit lowest. This is done in a small helper next to put_digits. It is better than reusing the digit_pairs table in a loop, because the whole word can be stored with one memcpy.

In put_fixed, anything at or above 10^8 writes its top one or two digits first; that top part is at most 42 for a uint32. Otherwise leading zeros are skipped with a count of trailing zero bits. A sentinel bit keeps the last whole digit, so 0 still prints. The point and decimals go out as one 4-byte store, and bit_width decides how many decimals count. Both stores write past the real end, so the callers' buffers need checking for slack. A static_assert pins little-endian. With Places at 0 the shifts reach 64 bits, which also needs a look. Tests should cover each Places from 0 to 3: zero, negatives that round to zero, 99999999 and 100000000, 4294967295, and decimals with trailing zeros.